The info output should report a JPEG's colour profile description alongside its other metadata. The profile sits in the segments near the start of the file. Today the only file reader refuses anything larger than its limit. That means a large photo either gets read in full for a few header bytes or fails outright. Reading just the start of a file, however big it is, is wanted.

ReadRegularFile reads a regular file in 65536-byte chunks until EOF. It fails with a ReadProblem when the file exceeds the limit, because it is meant for text files that are read whole. For the ICC description I only need the segments before the scan, and the info code bounds that head at 16 MiB. A large JPEG should still yield its first bytes rather than be refused. I could stat the file and read a fixed count myself in the caller. That would duplicate the open, regular-file check, EINTR retry and close handling that ReadRegularFile already does. So I'll move the body into an internal readRegular with a partial flag, keeping ReadRegularFile's behaviour the same and adding ReadRegularFileStart for callers that want a prefix.

In partial mode each read asks for at most min(buffer size, limit minus what is already held). When that room reaches zero the loop stops before reading, so the content never goes past the limit, and the too-large outcome for the whole-file mode can't fire. A file shorter than the limit still ends at EOF as before. A limit of zero gives an empty string. This needs std::min, so I'll include algorithm. Tests should cover a file larger than the limit returning exactly limit bytes, a smaller file returning whole, and ReadRegularFile still refusing oversize files.